The line reader gets several damaged files wrong. When someone adds blank lines (extra CR LFs) after a whole field, the reader takes them as damage and does not say what they are. When zeros hide line ends in a file that also lost lines or was cut short, the line count it reports looks certain but cannot be. A file cut off inside a field is not flagged as such. Too many lines get marked unsure, and a quote that damage left alone counts as text. The reader should report blank lines and where they stand, the fewest lines the file can have, and a cut inside a field. It should mark unsure only the lines that can really show the wrong text.

Today `gapAt` records whether a gap holds zeros or a line feed, and whether it is exactly one CR LF. `lineEnd()` accepts only one CR LF or one LF. A gap of several CR LFs between a closed field and an opened one therefore fails `lineEnd()`, and `describeGap` treats it like any other odd gap. Blank lines that a person or an editor added end up reported as broken lines or as part of the count arithmetic. I want the gap to also carry how many whole CR LFs it consists of. A lone LF may be the remains of a CR LF whose CR became an LF, so I count only consecutive "\r\n" pairs from the start and keep the count only when they fill the whole gap. "\r\n\n" then gives zero, and so does an odd length. `emptyLines()` holds outside a field when there are more than one.

In `describeGap` I handle that case first. It applies only when the left piece is closed and the right piece is either absent or opened. Otherwise the CR LFs may sit where quotes were lost, and the usual rules should still apply. I record the first such place only, as `emptyLinesAfter` with the left line and `emptyLines` as `lineEnds - 1`, and return without marking anything broken. For the trailing gap, blank lines after the last field still mean the last line ended, so `lastLineEnded` accepts `emptyLines()` too. I also set `lastFieldCut` when there is no trail at all and the last piece never closed, since the reporting side needs to tell a cut inside a field apart from one after it.

The count is the harder part. `place()` works out `leastCount`, the count when every gap stands for its fewest line ends, then adds room up to what the file lacks. If the file is short of `linesWritten_`, or its last line is not ended, lines were lost besides those under zeros. How many the zeros hid is then a guess. I keep `leastCount` in a member and expose `fewestCount`: it equals `count` when the file is whole and `leastCount` otherwise. That has to run after `describe()`, because it reads `lastLineEnded`, so it goes in its own step between `describe()` and `collectFields()`. The reporting code then probably stops naming line numbers from the first zeros on. I need to check that it uses `zeroLines` consistently with this.

`findUnsure` currently marks a piece's span if the piece has text or if any kept field in the span is non-empty. The second clause over-marks. A filled field inside the span belongs to some other piece, and that piece gets its own span if it too sits after zeros. A piece that shows nothing looks the same on any line of its span, so only pieces that show text should mark. A quote alone is not text. `text()` now returns nothing for a `loneQuote` piece, and a shared `showsText` treats a field made only of quotes as empty. `showsText` is declared in the header, so it has to live outside the anonymous namespace, which I close and reopen around it. With it the prefix sums of filled fields go away.

The other files follow from this. The header gains the new `Read` members, and the damage text can say "empty line(s) follow line N" and that zeros overwrote lines that cannot be counted. Row marking in the UI now counts every moved row, leaving the shows-text filter to its own step. A fault parser reads the new phrasings.

Tests should pin down these cases:
- One or two extra CR LFs after a field give `emptyLinesAfter` at that line and `emptyLines` of 1 or 2, with no `firstBroken`.
- "\r\n\n" is not taken as blank lines.
- Trailing blank lines still set `lastLineEnded`.
- A file truncated before a closing quote sets `lastFieldCut`.
- Zeros in a short or cut file give `fewestCount < count`, and a whole file gives them equal.
- An empty or lone-quote piece after zeros marks no unsure lines, even next to filled fields.